The command-line `user add` and `user edit` disagree with the account screen and misreport database trouble. A name holding an apostrophe or a `#` is refused, even though the screen's name box accepts those characters. When the account lookup fails because of a database error, the tool treats that as "no such account". It then either says the account does not exist or goes on to add it. The command line should accept the same names as the screen. A failed lookup should be reported as a failure, not read as absence.

Today `isNameText` checks the name against its own hard-coded string of capitals, digits, blank and `. - @ /`. That list has drifted from what the account screen's name box lets through, which also takes `'` and `#`. Rather than patch the string, I want one character test that both places use: `NameBoxTakes` from `data/formatting.h`. The CLI then cannot drift again. The usage message has to list `' #` too, so the text matches the rule it enforces.

Existence is currently decided by `cMasterUID::Rec_Get` returning a bool. That bool folds "no row" and "query failed" together. For `user add`, a broken connection looks like "free to create". For `user edit`, it gives a misleading "there is no account". I will use `accountExists`, which runs a plain `SELECT 1` and returns an empty optional on a database error after printing `LastDbError`. The command then stops with `kFailed` when the answer is unknown. If the row exists, I still need `Rec_Get` to load it. If that read fails, it gets its own "could not be read" error instead of being treated as missing. `actAs` has the same flaw and should switch to `accountExists` too. It only needs the upper-cased code, not the full record.

The name is read only when adding. For edits I pass an empty string, which satisfies the length and character test trivially, so an edit is never refused over a name it does not use. Probably the edit path's other options still need a look to confirm that.

Tests should cover:
- adding a name such as `O'BRIEN #2` succeeds;
- a character outside the set is still refused with the new message;
- a lookup that hits a database error ends in `kFailed` and never creates or claims the account.